When a source picture arrives in a full-range yuvj* pixel format (YUVJ420P and the like), every new scaler libswscale builds prints "deprecated pixel format used" to the host application's stderr. With snapshots and output conversion this happens over and over and clutters the host's logs. The conversions should stay exactly as they are, byte for byte, but this message should no longer appear. That applies to the single-threaded and slice-threaded output scalers and to the snapshot paths.

At present, OutputConverter::MakeScaler first builds a single-threaded context with sws_getContext, passing the FFmpeg formats through untouched. When threads_ is 1, or that context fails, it returns it as is. Otherwise it frees it and builds a threaded one by hand with sws_alloc_context, setting srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int before sws_init_context. It does this because libswscale 5.1 leaks the slice contexts of a threaded scaler whose set-up fails. Both paths hand a yuvj* format straight to libswscale. libswscale only maps such a format to its plain twin with full range set, and it warns every time it does.

I am putting the mapping into one shared builder, qv::NewScaler, which takes the geometry, formats, flags and a thread count. It turns yuvj420/422/444/440/411 into the plain formats and sets src_range and dst_range. These have to be options set before initialisation, because the conversion picked at init depends on them. The builder sets threads only when it is not 1. MakeScaler keeps its probe-then-thread order to avoid the leak, calling the builder with 1 and then with threads_. SnapshotConverter and the snapshot Convert path move off sws_getContext as well. One open question is whether the range set here survives the later sws_setColorspaceDetails call in ApplyColour, which sets it again; that still needs checking. A test should check that the output for a yuvj source is identical to before, that nothing is written to stderr, and that a format libswscale refuses still gives null under threading.